The enumerate number format accepts any mix of quote, minus and digit characters in any order, and widths of any size. Values like "5-3", "1'2" or "2147483648" build a format that printf cannot use, so the line numbers silently vanish from the output. Such values should be refused.

Today make_enumerate_format checks each character on its own against the quote, minus and digit set, then builds "%" + value + "llu". Order is never checked, so a flag after the width slips through. A field width above INT_MAX is also accepted, and printf cannot honour it. Either way the number does not come out. I will read the value as printf does: a run of the flags "'-0" found with strspn, then digits. Only the end of the string may follow. Because the leading zeros count as flags, 113 zeros before 2147483647 still fits. I add up the width in a long long and stop as soon as it passes INT_MAX. Checking at each step means the sum can never overflow. The length limit stays in place.

Tests should reject "5-3", "1'2", "2147483648", the 123-digit value and the over-long padded one. They should accept the longest zero-padded INT_MAX value and "'-0'12".